The preview and look-page test sources have drifted from the project's formatting. Several data rows, a gradient call and a layout call are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests creates noise, and reviews of real test changes get mixed with whitespace churn. The tests for the look pages also repeat the same sequence for taking a screenshot at a given pixel ratio. I want the tests to match what the formatter outputs and to share that screenshot step, with no change in what any test checks.

In this file, several `QTest::newRow` chains start their `<<` values on the row-name line and wrap the rest under the first `<<`. The `CBackgroundRenderer::RenderGradient` call breaks straight after the opening parenthesis. The `LayoutPreviewPhoto` call splits its ternary between `QSize(201, 252)` and `QSize(325, 190)` across two lines. None of this is wrong in behaviour, but it is not the shape the project's formatter (probably clang-format) gives. The row "landscape 3-D covers its box" already puts the whole value chain on its own indented line, and that is the form the others should take. So the rows for "portrait, centre", "portrait, far right 3-D" and "height not made even" should put their entire chain on one continuation line. The gradient call should break after the `=` and keep its arguments aligned under the first one. The layout call should break after the `=` so that the ternary fits on one line.

I am not hand-tuning a different layout, because the goal is that running the formatter leaves the file untouched. Any style of my own would just be undone the next time someone formats. The edge case that matters is the data: every row must keep its values in the same order, and the tag strings and comments must stay exactly as they are. If a value were dropped or moved, the `QFETCH` columns would shift silently. The values have to be carried over verbatim: 201/252/1/5/80/76/96/76/57/12 and the rest.

The same formatting pass is due in the sibling test files: the colour-picker rows, the pointer-to-member ternary choosing among `m_crSolidColor`, `m_crGradientStart` and `m_crGradientEnd`, and the `BackgroundSettings` initialisers. Separately, the background page test and the wallpaper settings page test each repeat a sequence: resize to `minimumSizeHint`, render once into a scratch image at the device pixel ratio so the preview composes for that ratio, wait for the preview, then save. I'll move that into the look-pages fixture header next to `WaitForPreview` and have both tests call it. That header then needs the screenshot declarations included. The helper has to short-circuit so nothing is saved if the wait times out, matching the old pair of `QVERIFY`s.

Nothing new needs testing here. The existing layout, background and rendered-preview tests should pass with the same data tags and the same saved preview images, and the page screenshots should come out as before. A formatter check over the test directory should report no changes afterwards.